Several behaviours of the connection counter window misbehave. A termination signal or session logout during a dial or hang-up is ignored, so the program can leave a line up or skip recording its time. Closing the window mid-command is silently dropped. Keys can open windows over a running command. The last seconds before a disconnection are not counted. A delayed timer start, for example while a start-page message is open, makes the per-second count uneven. Reselecting the provider already shown does not reload it. The info box layout also needs fixing. Every connected second should be recorded, and ending should always be clean.

Today `endSession` only disconnects when `isConnected() && !m_busy`, then calls `endProgram`. If a SIGTERM arrives while `DialConnection` is running, the dial finishes after the program has started ending, or the line comes up with nobody to hang it up. In `closeEvent` a busy window simply returns, so the user's close is lost. `handleKey` lets F1 and the other keys open windows over a command in progress. In the entry point, a `leaving` guard calls `endSession` and then exits right away. It does this on `commitDataRequest` too, but a session-manager checkpoint is not a quit.

My plan is to defer rather than refuse. When `endSession` finds `m_busy` set, it records that an end is wanted and closes any modal dialog of the running command, which counts as that dialog being dismissed. Then it returns. At the end of `Bouton_Click`, once `m_busy` is cleared, the request is carried out: `endSession` runs again, disconnects if connected, and ends the program. A close request is handled the same way, except it calls `close()` again so the usual quit question appears. Inside `connectSelected`, a failed dial under an end request hangs up all lines quietly instead of showing the failure message, because a line still coming up must not outlive the program. A successful dial skips opening the start page, but the connection is still recorded, so the journal line exists. In the entry point, `endSession` becomes the one path that ends the program. Signals and `aboutToQuit` both call it, and the `m_ending` check covers repeated calls.

For counting, `Timer1_Timer` currently rounds the elapsed time from `m_startMonotonicMs`, taken right after the dial. When the timer starts some fraction of a second later, its ticks sit at an offset from those rounding points. A little jitter can then push one tick over a boundary and make it add two seconds while a neighbour adds none. I will keep the whole seconds between the dial and the timer start as a separate number, and round only the time measured from the timer's own start. A tick then adds one second whatever its phase. This counting moves into a helper that updates the used and remaining tags and returns how many seconds it added. `disconnectSelected` calls it too, while `IsInternetConnected` still holds, so the seconds after the last tick are written. A dropped line adds nothing. `Timer1_Timer` then reads the remaining time back from the tags for its warning logic.

For the provider combo, I will also connect `activated` so that picking the entry already shown reloads it. A pick that changes the index fires `currentIndexChanged` first, and `activated` must not load it a second time. A flag is set in the first handler, checked in the second, and cleared on the next event-loop pass in case no `activated` follows, as with a change made from code.

The info box grows to the full `px(855)` height. It and `band` are lowered so the controls placed over them stay on top and clickable.

The tests should cover these cases. An end during a dial, with the dial succeeding and failing, should show no message, open no page, leave the window disconnected with a hang-up as the last dial-up call, and write a journal line only when the line came up. Two ticks plus three silent seconds before a disconnect should record 5. A start delayed by 1.5 seconds, with jittered ticks, should add 2 and then 1, 1, 1, 1. A close during a dial should leave the window connected and then ask the quit question, without ending the program.